Builds with ThreadSanitizer or AddressSanitizer using GCC on x86-64 ELF fail at startup, because the run-time choice between the AVX2 and default row kernels happens before the sanitizer runtime is initialised. Sanitizer builds should start and run normally, even if they lose the AVX2 path.

Right now VID_ROW_KERNEL expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang), the target is x86-64, and the object format is ELF. GCC implements target_clones through an ifunc resolver, and the dynamic loader runs that resolver during relocation, before the sanitizer runtime is up. Under TSan or ASan the resolver and the CPU-feature setup it relies on are instrumented, so they run too early. The simplest fix is to drop the clones in those builds. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, so I can add both as extra negated conditions on the existing guard, and the macro then falls back to empty.

The kernels are plain loops the compiler vectorises, so they stay correct; sanitizer builds just lose the AVX2 variant, which doesn't matter for them. I considered hand-written dispatch as an alternative, but that means more code for a build that isn't about speed. I'll update the comment to say why. UBSan defines no such macro and probably doesn't have this problem, but that still needs a check. The test to pin this down is a TSan and an ASan build that start up and run the row kernels.